The Xvfb fixture used by the X11 display tests is private to a single test file, together with its helpers: waiting for messages, taking screenshots, waiting for the popup menu or a titled window, and the small tray manager. The backend is starting to draw frame parts of its own, beginning with the menu bar, and those need tests in their own files that run on the same private server with the same tools. The fixture and helpers should be shared by every X11 test file. Tests should also be able to screenshot any X window, not only one that belongs to an HWND.

Today the X11 display test file opens with an anonymous-namespace `X11DisplayTest` fixture. Its SetUp skips when Xvfb is not installed, starts an `XvfbServer`, opens our backend on it through `x11display::open`, installs it with `setDisplayBackend`, and opens a separate `probe_` connection. TearDown undoes these steps, though not in reverse: it runs WindowTest's TearDown first and closes the probe only after the backend is reset. On top of that the fixture provides `xwindow`, `awaitMessages`, an xwd/convert based `screenshot`, and `awaitMapped`. Further down the same file sit the free functions `awaitPopup` and `awaitTitled` and the `TestTrayManager` class. All of it is reachable only from that one translation unit.

The backend is growing frame drawing. A snapshot now carries a `shown` rectangle, which is the place grown by the menu bar strip, and a `FrameLook`, and the X window is sized to `shown` rather than to the client area. Testing that properly belongs in its own test file. Copying the fixture into a second file would leave two servers-and-probe setups to keep in step, so I am moving the whole fixture and its helpers into a support header in `hvtest`, next to `window_test_support.h`. The existing file will pull the names in with using-declarations. That way its test bodies, which call `awaitPopup(probe_, ...)`, `server_->run` and `TestTrayManager` unqualified, stay as they are.

I am keeping a header rather than splitting it into a header and a source file with a library. The fixture is small, the helpers are short, and everything is test-only. The header carries the Xlib, Xutil, chrono, fstream, iterator and thread includes the helpers need. That lets the test file drop them and keep only what it uses directly: shellapi, Xrandr and cstring. Because the header defines free functions, I need to make sure none of them clash at link time once two test files include it. That means either inline definitions or internal linkage, and I will check that before adding the second user.

I am also splitting `screenshot` so that the real work runs on a raw `Window` id, and the HWND version just forwards `xwindow(hwnd)`. With a frame drawn around the client area, and with popups that have no HWND of their own, tests need to capture an X window they found through the probe. The popup test builds its own xwd command line today, and with this split it could use the shared path.

The popup test currently sleeps 200 ms before its screenshot, because the popup was mapped before its first Expose was served. I want to drop that sleep, but only if the popup is painted by the time `awaitPopup` sees it viewable. I still need to confirm that in the popup menu code. If it does not hold, the screenshot will catch a blank popup from time to time. That would not fail the test, since the image is only saved, but the picture would be misleading.

What the tests need to pin down is mostly unchanged. Every existing X11 test should build and pass against the shared fixture, still skipping cleanly without Xvfb, and TearDown should still return early when SetUp skipped before `server_` was set. The new frame tests should then use the shared screenshot on the X window to check that the menu bar strip appears above the client pixels at the offset given by `clientAt`.